The test helpers that decode terminal output misread some of it. HalfBlockPixels ignores cursor-forward moves and repeat-last-character sequences, so the rebuilt screen comes out wrong. KittyImages cannot read images sent compressed. Both should handle these cases, so that tests check what a real terminal would actually show.

HalfBlockPixels plays output onto a cols x rows screen. It handles cursor positioning, line feeds to the next row's start, clearing in the current background, and 24-bit colour sequences. Real output, though, probably skips over unchanged cells with cursor-forward moves and shortens runs of one half block with the repeat-last-character sequence. Without these, cells land in the wrong place or are lost. Adding the two sequences to the player seems a better fix than stopping the renderer from emitting them, because the helper's job is to judge what actually reaches the terminal. A repeat must reuse the last printed glyph together with its colours, and a move forward should probably stay clamped inside the row.

KittyImages returns the images in order but assumes the payload is raw. For compressed transmissions it should inflate the data. If inflating fails, it should give an empty image rather than drop the entry, so the indices stay aligned with the sends. I'll update the header comments to match. Tests should cover a forward move leaving the skipped cells untouched, a repeat count filling several cells, a compressed image that decodes to the same pixels as the raw one, and corrupt data yielding an empty image.